The regulator panel's menu entries that open the trend, events and reasoning windows have no keyboard mnemonic, so they can't be reached from the keyboard. Each of these entries should get an accelerator letter in German, English and Spanish. No two entries may share a letter, and no letter may clash with the initial letter of the regulator's own menu entries.

Right now VantorPanelWnd::buildMenu adds the regulator's own entries, then a separator, then three entries for kPanelTrend, kPanelEvents and kPanelReasoning. Those three take their texts 8002–8004 from string group 15. They carry no ampersand, so keyboard users have no way to reach them. I'd rather not edit the group 15 strings in place, because other code probably uses them too. Instead I'll point the menu at new texts 8012–8014 in group 22, the group that already holds the other new window texts such as the zoom-to-fit entry and the events window's labels. Those three texts still have to be written in all three languages, each with a mnemonic. In each language the three letters must differ from one another and must avoid the first letters of the entries above the separator.

A test should build the menu for each language and check several things. Each of the three entries needs a non-empty mnemonic. No two mnemonics in the menu may repeat. None of the three letters may equal an initial of the regulator's own entries. The regulator's own texts must still match panelMenu() exactly.